In the layer table, renaming a material through the "Material editor...." entry updates only the row the editor was opened from. Other rows using the same material keep the old name until the dialog is reopened. Every row should show the current name right away.

The material column uses a ChoiceDelegate. Its extra entry opens MaterialDialog and returns the chosen id, and the delegate then writes text for the edited cell only. Each cell keeps its material id under ValueRole, but its display text is set once from choiceText. When the nested editor renames a material, no other row's text is rebuilt, so those rows show a name that no longer exists.

My fix is a small helper on LayerDlg that rebuilds materialChoices() once and resets every material cell's text from its stored id. I call it right after MaterialDialog returns, whatever the outcome, because the editor may rename materials even when nothing is picked. Cells with no item are skipped. A row with no material should keep an empty name; I need to confirm choiceText gives an empty string for that id. The test renames a material shared by two rows and expects "Iron" in both, the zero row to stay empty, and the ids to be unchanged after OK.